Server certificate checks in the TLS client judge only the server's own certificate: whether it has expired, whether its signature verifies and whether its root is trusted. Intermediates the server sends, certificates not yet valid, issuers that are not CAs, and the requested host name go unchecked. Each of these should fail the request with its own clear log message.

Today this header offers a struct of three booleans (expired defaulting to true, the other two to false), filled from a single Certificate object by tlsCertificateVerdicts. The caller walks them in turn. Because the input is one certificate, there is no way to hand over the intermediates the server sent or the host the request is for. The output has no room for not-yet-valid, non-CA issuers or a name mismatch either. I replace it with one call that takes the DER of every certificate the server sent, leaf first, plus the host. It returns a single enum whose order fixes which failure decides. Adding more booleans would push that ordering onto every caller, while an enum lets the caller map each value to a message through a table. The DERs arrive from the protocol as raw bytes, so plain strings are simpler than building Certificate objects.

SChannelTessik has to collect the DERs, map each refusal to a new message and fail with reason 105. An empty list must give kNoCertificate. Tests should cover expired, not-yet-valid, self-signed, wrong host, bad signature, an end-entity issuer, a three-link chain, a wildcard name and an IP address. They should run direct, through CONNECT and over SOCKS5, and every server should answer when verification is off.